The program has no way to run a listening test of synthesized vowels or to look at its results. Users want to set up and run an identification or discrimination test from the Tools menu, view the identification curves and boundaries from a responses file, and open a .qexp test file directly from the command line.

Today the Tools menu holds only Make Continuum, Play Continuum, a separator and Go to Formants. The application object handles file, batch-convert, about and new-voice commands. On the command line it recognises a .vow document or a .wlist wave list. I am adding two Tools entries, Listening Test and Test Results, after a new separator. Each gets a status-bar prompt, and the application handles both commands rather than the view, since a test is not tied to the current vowel document. Recognising .qexp works like the existing .wlist check: a case-insensitive suffix test. Such a file still creates a new empty document, and the application then opens the test, by full path, after the frame is shown.

The frame test compares the whole menu tree as text, so its Tools line must list the separator and both entries. Those are "&Listening Test...=32860" and "Test &Results...=32861", so the test fixes both the order and the command ids.